When an input file is saved by an editor that writes a UTF-8 byte-order mark, the line reader passes the mark through as part of the first line. The first name then carries invisible leading bytes and fails to match. Line reading should drop such a mark from the first line only.

Right now LineReader::next strips a trailing '\r' and returns the line, and it does this in two places: where it meets '\n', and at end of file for a last line that has no newline. There is nothing that looks at the start of the line. A UTF-8 byte-order mark at the head of the file therefore becomes the first bytes of line 1, and of the first name on it. I am moving the line-end cleanup into a private helper, endLine, so both return paths share it. The helper also removes the mark when line_ is 1. line_ is already incremented before the loop, so line 1 is the first line. The stripping itself goes through dropByteOrderMark from input/byte_order_mark.hpp rather than being written again here. I still need to check that helper's exact behaviour.

There are edge cases. A mark that shows up on later lines must stay as it is. A file holding nothing but the mark should give an empty first line. The '\r' is popped before the mark is dropped, so a mark followed directly by "\r\n" also ends up empty. The mark is pushed into text before the kMaxLine check fires, so a first line at the limit that starts with a mark still counts those bytes toward the limit. The header comment on next needs to say all this. Tests should cover a mark with '\n', with "\r\n", and with no final newline, plus a mark on line 2 being kept.